The list windows' column headers cannot be clicked, so there is no way to sort the rows by a column, and the header gives no sign of which column or direction the rows follow. Operators want to click a header to sort by it and to see at a glance which column the rows are ordered by and whether that order is ascending or descending.

The custom List_Header turns section clicks off and paints every cell itself: a background, then the header text centred and word-wrapped inside the cell. Because its paintSection override replaces the style's drawing, the stock sort indicator never appears, even if a view turns it on. The window will make sections clickable and sort on sectionClicked. That leaves this file to draw the indicator itself. I keep setSectionsClickable(false) in the constructor and comment that the window enables it, because only the window knows whether its model sorts.

In paintSection, after the text, I check isSortIndicatorShown() and compare sortIndicatorSection() to the section being painted. If both hold, I draw a small filled triangle in the top right corner of the inside rectangle, pointing up for ascending and down for descending. I fill it with the ButtonText colour so it matches the text, and I turn the pen off so the edges stay crisp. The painter is saved and restored around the whole cell, so the brush change does not leak. The triangle is a few pixels wide and sits near the corner. On narrow columns it may still overlap wrapped text, which is worth a look. A test should click a header and check the new row order. Ideally it should also check that the triangle's pixels turn up only in the sorted column.